Keyboard users can't open the results tree's context menu with Shift+F10. On X11 the menu key already works, but Shift+F10 is the usual alternative for keyboards without a menu key. Pressing Shift+F10 while the tree has focus should open the same menu as the menu key or a right click. Without it, keyboard-only users can't reach the tree's commands.

The tree "TreeErgebnis" probably shows its "Popup" menu in response to a context-menu request. On X11 the platform turns the menu key into such a request by itself, but Shift+F10 arrives as an ordinary key press and nothing maps it to the menu. So the window or the tree needs to treat Shift+F10 as a menu request. It should open the existing "Popup" menu at the current item rather than a second copy, so both keys give the same result. I still need to check where the menu is built and positioned, and route Shift+F10 through that same path.

A test should press the key the way a user does. That means sending it to the window's QWindow handle after the window is active and the tree has focus, so it passes through the normal key delivery. Because the menu runs modally, a single-shot timer records QApplication::activePopupWidget and closes it, which keeps the test from hanging. The test then checks that the popup it caught is the "Popup" menu.